The durable store interface for draws has grown beyond its job. Besides draws, feed disagreements and the schema version, it also stores clients' tokens with their last use and decides which service may make the draws in a shared setup. That mixes unrelated duties into one contract, so every store kind has to implement them. The store should cover only draws, disagreements, the schema version and consistent copies, and its description should say exactly that, so the contract stays small and honest.

Today DrawStore declares three token operations alongside the draw methods: saveToken, which never moves a use back in time; tokenLastUse, which returns nothing both for an unknown token and on failure; and forgetTokens, which prunes by a cutoff and a keep count. It also declares holdsDrawing, which a single-service store always grants and a shared store grants to one service at a time, and shared(), which tells callers to refresh memory by polling. The class comment reflects this by listing tokens in the common schema. None of these concern draws or disagreements, and they force every implementation to carry token tables and claim logic.

I am narrowing the interface to what it is named for: newest, append, the disagreement methods, schemaVersion and the consistent copy. I am also rewriting the comment so that it names only draws, disagreements and the schema_version table. I am not keeping them as defaulted virtuals. That would leave dead behaviour in the contract and hide callers that still depend on them. Deleting the pure virtuals makes the compiler point at every remaining use.

What else has to change still needs a look across the project. Every DrawStore implementation has overrides that will no longer compile as overrides. Token handling and the drawing claim probably need a new home, or callers of holdsDrawing and shared() need another source for that decision. Existing databases may still hold a token table, so whether a migration drops it or leaves it needs checking against schemaVersion. Tests should pin down that append stays all-or-nothing, that disagreements still dedupe by issue, source and numbers, and that schemaVersion still reports the highest migration applied once the token parts are gone.